The printing tests build sale 42 by inserting rows into the sale header, item and payment tables by hand. Those rows only look like what the terminal writes when it closes a sale. Now that closing writes more with the header, such as the customer's address and the seller's and attendant's names, the hand-made rows can drift from real data. The receipt tests could then pass against rows that never occur in practice. The fixture should record the sale the way the terminal does, for a customer who is really registered, so the printed output is checked against real recorded data.

Today `insereVenda` registers the two products and then writes `cupom` directly, with every customer field inlined: `nome_cliente`, `endereco`, `numerocli`, `cidade`, `uf`, `cnpj`. It also writes the seller and the terminal. It then writes the two `cupom1` item rows and one `cupom2` row per payment, including `dup` and an optional `venc`. None of this goes through the recording. Whatever the recording now derives, such as the customer taken from the register or from the fiscal recipient, or an employee's name looked up in `funcion`, is never exercised. It also never reaches the printing tests in the form the recording produces.

The fix I want is to describe the sale as closing sees it and hand it to the shared test helper from `closing/vendagravada.h`. That is `testsupport::VendaParaGravar` filled in and passed to `testsupport::gravaVenda`, which the sale-command tests also start to use. I could keep the direct inserts and add the new header columns by hand. I reject that because it is exactly the drift that makes these fixtures lie, and it would have to be repeated each time the recording changes.

Because the recording probably takes the customer's address and document from the `cliente` register, customer 15 has to exist. I'm adding `insereCliente`, which writes MARIA SILVA with AV BRASIL 55, PELOTAS RS and the CPF, and appends any extra columns a test passes in `mais`. `insereVenda` inserts the customer only when no row with code 15 exists yet. A test that needs extra register columns, such as an e-mail or IE, can then register the customer first and still call `insereVenda`.

The sale data keeps the values the old rows had. It is number 42, dated 09/03/2026 at 14:05:30, on terminal CAIXA01. Customer 15 is named MARIA SILVA, and seller and attendant are both 3 JOAO. The gross total is 30,00, `vldesconto_prod` is `desconto`, and `vltotal` is 30,00 minus it. The items stay 2 × 10,00 at 10% off and 1,5 × 8,00. Payments carry form, event, value and due date. The `dup` field goes from `Pagamento`, since the recording presumably assigns duplicata numbers itself. Any test that set `dup` still needs a look and has to change to match. I should also check how `gravaVenda` treats an invalid `venc`, because the old code mapped it to a null value explicitly.

Recording for real has side effects that hand-made rows never had. Stock moves, as the repeated-sale test's stock expectation shows, and other tables may get rows. Receipt tests that assumed an otherwise empty database may need adjusting. I don't assert the number `gravaVenda` returns here, unlike the repeat-sale fixture. I should make sure 42 is actually honoured, or the printing tests will look up a sale that isn't there.

The header comment and the declaration docs need updating to say the sale is recorded by fechacupom and to describe customer 15 and `insereCliente`. The tests should show that the receipt still prints MARIA SILVA with her address and document, JOAO as seller, both items with the 10% line, the discount and the total. Each payment line should print with its due date. A test that pre-registers the customer with extra columns should see those on the printout too.